Two start-up behaviours have no test behind them. First, when a later start hands its request to a copy that is already running, and that copy closes its window just as the request arrives, the start can be lost: nothing runs. Such a start should then run itself, while a start that finds a copy still holding its claim should not run beside it. Second, starting minimised, whether from the preference or from the login entry's "minimised" argument, should leave the window hidden but keep a tray icon to come back from. A plain start should still show the window.

Today `claimOrHandOver` tries to take the single-instance claim and, failing that, hands the request over to the running window; a false result means this start does not run. The existing test covers the simple order: the first start runs, a later one hands over, and a start after the first copy ended runs. It does not cover the race where the running copy ends between our failed claim and the hand-over. In that case the fake session's `runningWindow` reports failure. Unless the start then tries to claim again, it gives up and the user's launch disappears.

To pin that race down with the fakes, I hold the first `FakeSingleInstance` in a `unique_ptr` so the `runningWindow` callback can destroy it. That releases the claim at the moment the request arrives, and the callback returns false. A fresh instance on the same `FakeSession` must then get true from `claimOrHandOver`. In the same test, I first check the other side: while the first copy still holds its claim, a second instance must get false, so the retry cannot turn into two copies running side by side. `make_unique` needs `<memory>`. If the claim-or-hand-over code does not retry after a failed hand-over yet, it needs that change; I still need to check it.

For starting minimised, one table-driven test covers three cases: a plain start with no preference and no arguments, the preference on, and the login entry's "minimised" argument with the preference off. Each case saves its preferences through `PreferencesFile`, builds a new `MainFrame`, feeds it `parseStartArguments`, creates the window and pumps the system until idle. It then checks `Host().IsShown()` against the expected value and that the tray icon is shown. The tray check matters because a hidden window with no icon would leave the user with no way back. Each case then waits for jobs, closes the frame, pumps again and clears the pointer, so the next case starts clean in the same fixture.

The plain case guards against the opposite bug, where the window ends up hidden on every start. Whether the preference and the argument are both honoured already in `MainFrame` still needs a look. If either is not, the window creation path has to consult both before showing the host.